The ANI writer dialog lets me browse folders and add cursor frames from any of them. When I press Create, though, it reads every frame by name from whatever folder the browser shows at that moment. A frame added from one folder is then read from another folder with a file of the same name, or reported missing. Each frame should be read from the folder it was added from. Also, frames that differ in size or hot spot are written without any notice. The file should still be written and tried out, but the user should get a warning.

Today the frame list in the writer dialog holds bare file names. When `create()` runs, it looks each name up in the folder the browser currently shows. The existing test depends on exactly that. It adds "a.cur", "b.cur" and "a.cur", switches the browser to "other", and expects the frames from "other". The missing-frame test does the same: it reports "other/C.CUR: cannot open" because the browser moved, even though the user picked C.CUR in the cursors folder. That is the bug. A name is only meaningful together with the folder it came from, and the dialog discards the folder at add time.

The fix is to capture the browser's folder with each name when the frame is added, then build each frame's path from its own folder at Create time. I could store a full path instead, but the list is probably still shown by name. Keeping folder and name as a pair makes the display and the read both simple. Forcing all frames to come from one folder would ruin the point of browsing. I'll check every place that reads the list, including delete-all, reordering and the try-out, so nothing still joins names with the current folder.

The rewritten Create test has to prove that the folder is taken per frame. I'll add "a.cur" from the cursors folder, "b.cur" from "other", and "a.cur" again from the cursors folder. Then I'll leave the browser on "other", where a different "a.cur" (a Cross) sits. The expected frames become Dot, the odd-length Dot and Dot. The odd byte still needs its pad after it. The independent Python layout check gets the matching per-frame paths. The interval, name prompt and remembered-folder expectations stay as they are.

The missing-frame test becomes more direct. I'll add "a.cur" and "C.CUR" from the cursors folder, then delete C.CUR from disk, which needs `QFile`. I'll also place a C.CUR in "other" and show that folder. The error must name the cursors folder's path, proving the dialog does not fall back to the shown folder. The old out.ani must stay untouched, and no try-out may start.

The second need is the warning. An ANI whose frames differ in size or hot spot is legal, and the user may want it. So refusing the write would be wrong, but staying silent hides a likely mistake. After the frames are read and before or after writing, I'll compare each frame's size and hot spot with the first frame's. If any differ, I'll tell the user once through the usual prompt, with a new entry in the Texts section, and then carry on writing and trying out. Judging from the fixtures, a.cur and C.CUR share size and hot spot, while b.cur has a different hot spot. A wide 8×4 cursor in its own folder covers the size difference.

The new test is table-driven over three cases: same size and hot spot, hot spots differ, and sizes differ. For each case I'll clear the frames, add them from their folders, check the count, clear `told`, and queue an out.ani choice. Then I'll expect either no messages or exactly the warning. In every case the try-out must be running, and I'll end it before the next case. Clearing `told` each round keeps one case's message from leaking into the next.